In the test that drags a second Firefox tab out of the window's tab strip, the drag is flaky. Firefox often treats the fast, instant mouse path as a click rather than a drag, so no new window appears. The opener also reports success without checking that a separate window holding the other page now exists. After a new window opens, the round also reads the offered text straight away, while Firefox under load may not yet show that nothing is selected. The dragged-tab scenario should reliably produce a detached window, and each round should wait until the cleared selection is visible before checking.

Today the second step of `draggedTab()` finds the tab at a fixed offset from the active window's top-left corner. It issues a mousemove and a mousedown, then loops, calling `xdotool` once per mousemove in 30-pixel steps down to 375 pixels below the tab, and finally a mouseup. The return values of the intermediate moves are ignored, and the step reports success as soon as mouseup succeeds. Nothing confirms that Firefox actually tore the tab off. The moves also come as fast as separate processes can start, with no pacing. Firefox probably needs motion spread over time to recognise a drag, so a quick sequence can end up as a click on the tab.

I'll build the whole gesture as one `QStringList` and pass it to a single `xdotool` call, putting a "sleep 0.02" before each mousemove so the drag moves at roughly human speed. Running it as one invocation keeps the timing between events under xdotool's control instead of depending on process start-up. Afterwards I confirm the result. Before the drag I record `activeWindow()`. Success then means `pumpUntil` sees a different active window whose name starts with `otherTitle`, within `selectTimeout`. Checking both conditions matters. A window-ID change alone could come from some unrelated focus shift. The title alone would match if the drag only switched tabs in place, because the original window would then show the other page.

The round loop needs a second change. Once the opener reports something was opened, the code goes straight to `EXPECT_EQ(offeredText(), lineText(0))`. Firefox is slow to paint a new window while the busy loops run, and the simulated user should only act once the window shows up. So I add an `ASSERT_TRUE(waitUntilNothingSelected())` with a message naming the scenario and round. It is an assertion rather than an expectation because the capture measurements that follow mean nothing if the window never settled. `waitUntilNothingSelected` probably exists elsewhere in the fixture already; I need to check its signature and its timeout.

Edge cases: the fixed 365,3 offset still assumes the default tab width and window layout, and this change does not address that. If the mouseup lands while Firefox is still animating, the detached window may take time to get focus, which `pumpUntil` covers up to `selectTimeout`. The dragged-tab scenario in the test should now fail clearly when the tab does not come loose, instead of failing later on a confusing text mismatch. Every scenario should also report a precise message when the cleared selection never appears.